The benchmark report formats several things by hand in each place that needs them. These are the goal text ("≤ 5.5 ms"), counts with a plural noun ("3 runs"), the row for a figure that could not be measured, and progress lines on standard error. That duplication drifts out of step. I want one consistent wording everywhere.

Today this formatting file offers Fixed and Grouped, which cover number rendering. Each measurement still builds its own goal text, pluralises nouns inline, writes its own row when a measurement fails, and prints progress directly. I'll add four small helpers next to Grouped in the vardel::bench namespace and declare them in the header.

Goal formats the limit with "%g", so 5.5 stays "5.5" and 40 stays "40" without trailing zeros. The unit is appended directly, so callers pass " ms" with its leading space. Counted reuses Grouped for thousands separators and adds "s" unless the count is exactly 1, so 0 gives "0 runs". Unmeasured fills a Row with "not measured: " plus the error and false for the final field, presumably the pass flag. That needs checking against Row's field order. Progress writes one line to stderr so stdout stays clean for the report.

Callers in the measurement code still need converting. Tests should pin down the 1/0/2 plural cases and large grouped counts, along with "%g" output for 5.5 and 40.